The options dialog has no way to turn on two behaviours the program now supports. The first is updating a catalogued volume without being asked when its drive is mounted. The second is taking audio fingerprints during scans, which the duplicate finder relies on to compare how files sound. Users can only change these by editing the stored settings by hand. Both should appear as checkboxes under the general settings, next to the existing backup, valid-files and encoder options. Each should show the current setting when the dialog opens and save it when the user confirms.

Today the OptionsDialog constructor creates three checkboxes for the general group: autoBackup_, validFiles_ and guessedEncoder_. It sets each from the Settings struct, and accept() writes each back. The Settings struct now has UpdateMounted and Fingerprint booleans, both defaulting to false in ForEachSetting, so they persist. Nothing in the dialog exposes them, though. The message texts UpdateMountedVolumes and TakeFingerprints are probably available in the Msg catalogue, and that is worth confirming.

The simplest fit is to follow the pattern already there. I add two QCheckBox members, updateMounted_ and fingerprint_, next to the others in the header and initialise them in the constructor's member list. They need to follow guessedEncoder_ and come before id3v1_, so the initialisation order matches the declaration order and the compiler doesn't warn. I set them from settings_ next to the other checkboxes and include them in the list passed to Group for Msg::GeneralSettings. That line gets long, so I wrap it. I considered a separate group, for example for scanning, but both options concern volumes and scans just like the valid-files option. A new group would also add a heading that needs translation. In accept() I read them back alongside the rest, before the PreferTag and code page assignments. The AudioThreshold and CompareAudio settings don't belong here, since the duplicate finder handles CompareAudio on its own page.

The existing dialog test flips every checkbox and checks that each setting ends up as the negation of its default. It needs the same assertions for UpdateMounted and Fingerprint. That pins down both directions: the dialog loads the current value, and accept() stores the new one. If the test finds the checkboxes by position or by label text, its lookup probably needs a look so it can find the two new boxes.